The project generator used by our tests can write materials into the material database, but it has no way to mark materials as utilities or to write reaction data sets with their reactions and component coefficients. Tests that need a material database with utilities or reactions, for example to check operations that refer to a material, a reaction or a utility in the library, therefore cannot build one. The generated project spec should let a test list which materials are utilities and describe reaction data sets, and the generated material database should contain them.

Right now WriteMaterialDatabase writes the materials and their properties, for example the molecular weight as property 1. It then clears LibraryStamp in ActualMaterialCommon, because generated files carry no change times, and finishes. Each write is chained through a done flag, so the first failure stops everything and the error text comes from db.ErrorText(). There is nothing for utilities, and nothing for the reaction tables (ReactionDataSetTable, ReactionTable, ReactionCoefficientTable), which material files now have.

I'll add utilityIDs and reactionDataSets to ProjectSpec. Both default to empty, so existing specs keep producing the same files. A utility is an ActualMaterialProperty row with property 469 and IntegerValue 1. I'll keep that inline in the same loop style. Reaction data sets are nested three levels deep, so I'll put them in a static WriteReactionDataSet helper, next to WriteMaterialDatabase. Each set goes in first, then each reaction, then each reaction's coefficients. SequenceNumber is the reaction's 1-based position in the list, so the spec doesn't need to carry it. Coefficients are (component id, value) pairs, with negative values for consumed components. keyComponentID defaults to -1 and is written as given. Whether -1 is the right "no key component" value still needs a look against how the reader treats it. These writes go in before the LibraryStamp reset, so any stamp triggers on the new rows are cleared too, and they follow the same short-circuiting so a failure surfaces through m_errorText.

The header needs QPair for the coefficient list and the declaration of the helper. A test should build a spec with a utility and a set of two reactions, then read back property 469 for the utility, the sequence numbers 1 and 2, the key components, and the signed coefficients.